The daemon's web listener only serves its four settings pages, so there is no way to check scan results, site states, round-trip history or database health from a browser or a metrics scraper. Requests are also never asked for a login. I want /status, /status.json and /metrics served beside the pages, and an optional login that every request must pass, so the daemon can be watched remotely.

Today each connection thread gets its settings copied in on the loop thread when it starts (ConfigFile, ReadLogFile, HostGuard). ReadRequest feeds each line to THTTPRequest::Classify and keeps only what that yields, and Respond answers the four pages. No login is checked, and nothing records whether a reply went out. I'll follow the same copy-in pattern. The thread gets a const pointer to the status board, which the daemon owns and which outlives the listener. It also gets a snapshot of whether the database was connected and a copy of the guard settings. That way the thread never has to call back into the loop thread.

The raw request lines are needed to read the path and credentials, so ReadRequest will keep them. SendPageLines will set an answered flag. Execute then refuses the request when the login fails, and otherwise calls the status handler only when none of the pages answered, so page behaviour stays the same. Edge cases: with no board the status paths send nothing, and guard settings with no user and no hash need no login. The status handling goes in its own source file. Tests should pin down the history buckets rolling over after a day, the board following scans and notices, address matching, and which requests reach the status paths.